Each benchmark program copies the same command-line parsing and the same plug-in loading code. These copies have already drifted apart. The FINS benchmark says only "cannot load <path>" when a plug-in will not resolve, while the CIP benchmark also prints the library's error string. The Host Link start-up prints something different again. The benchmarks should read their options the same way and load the plug-in the same way a host does. Whenever loading fails, they should report the path and the loader's reason.

Right now this benchmark's main defines its own lambda. The lambda looks up a flag in app.arguments() and returns the next argument, or a fallback when the flag is missing or comes last. The program uses it for --reads, --plcsim and --plugin. It then builds a QLibrary from the plugin path, resolves getSharedLibrary, and calls the result to get a CDriveBaseClass. On failure it prints only the path, with no errorString. The CIP benchmark has the same lambda and the same loader with slightly different wording, and startHostLinkBench in the shared bench header has a third version. Fixing the message in one file would leave the other copies to drift again.

So I'm moving both pieces into the bench namespace next to startSimulator. bench::option takes the argument list explicitly, which lets args become const here. bench::loadPlugin takes a QLibrary by reference and calls setFileName on it, so the caller still owns the library and it stays loaded as long as the driver. That is why main keeps a default-constructed QLibrary instead of a local inside the helper. The helper prints "cannot load <path>: <reason>" and returns null, and main just returns 1. The CIP benchmark and startHostLinkBench switch to the same helpers. One side effect is that the Host Link message loses its benchmark-name prefix, which is acceptable. A test should check that a missing flag, or a flag given last, falls back to the default. It should also check that a bad plugin path returns null and that the message includes the loader's error.